PlumeView::showResult currently contains unresolved merge-conflict markers, so it does not compile. The summary text needs to keep both branches' intent. The exact-solution sentence must be translatable like the rest of the verdict text, and the profile's field note must still be appended when present.

The summary block in showResult still holds a conflict between HEAD and i18n-analysis. HEAD builds the "The exact solution would give %1." sentence with QStringLiteral and adds a line that appends profile_.fieldNote after a newline when it is non-empty. The i18n branch wraps the same sentence in tr() but drops the field-note line. Picking either side loses something. HEAD's literal would leave one untranslated sentence next to the tr()-wrapped verdict line. The i18n side would silently stop showing field notes.

So I take the tr() form for the exact-class sentence and keep the field-note append as a separate, unconditional-on-class statement. It must sit outside the `exactClass != screeningClass` if. That way the note appears whether or not the classes differ. The sentence still needs to be in the translation catalogue, which probably means regenerating the .ts files. A test should check that the note appears in both the equal-class and differing-class cases, and that nothing is appended when fieldNote is empty.